When the game is installed somewhere the user cannot write to, such as a system-wide install, its settings live in "config.dat" next to the executable. Changes therefore cannot be saved when the game exits, and every run starts from the same defaults. Settings should be kept in a per-user place whenever the program folder is not writable. On the first run they should start from the shipped copy, and a portable, writable install should behave exactly as it does today.

Right now settingsPath() always returns programFolder + "config.dat". The constructor loads from that path, and the destructor writes the settings back there, so a read-only install folder silently loses every change. I want to decide the location once at construction and keep it in a const member beside programFolder, with settingsPath() returning it. I won't check writability from the permission bits. Root ignores them, so they give the wrong answer. The only reliable test is to try it: open a QTemporaryFile inside the folder. A missing folder counts as not writable. The decision itself goes in a separate function that takes the folder, a writability flag and the user folder, so it can be tested without touching real permissions.

When the program folder is writable, nothing changes. Otherwise I use QStandardPaths' AppConfigLocation. If that location comes back empty or mkpath fails, I fall back to the copy beside the program, which can still be read even though saving will fail. On a first run, the user file is seeded from the shipped config.dat. QFile::copy refuses to overwrite, so the user's own settings are never replaced. Tests should pin down four things: the writable case returns the program-folder path, the read-only case seeds and returns the user path, an existing user file is left untouched, and an empty user folder falls back. The header comment on the constructor also needs updating.